The editor widget's mouse code (click, shift-click, double-click, drag-select and the auto-scroll steps at the edges) writes the text model's cursor and anchor fields directly, with its own clamping and its own copy of the word-character rules. The keyboard code is moving cursor motion into the model, so the mouse path is now the odd one out: the bounds rules can drift from the keyboard's, and row-to-line mapping ignores wrapped rows. Clicking, selecting words and dragging should behave exactly as now, with every cursor and selection change going through the model.

Right now `placeCursor` picks the line and column itself. When the click lands below the last line it puts the cursor at the end of the last line. `mousePressEvent` resets the anchor, head, `hasSelection`, `selectionText` and the X selection by hand for a plain click. `mouseDoubleClickEvent` scans around `cursorCol` with a file-local `isWordChar` to find a word. The drag and scroll-step functions each clamp `cursorLine` or `cursorCol` with their own `qBound`, `qMax` or `qMin`. The model now owns cursor motion for the keyboard: it has `setCursor`, `moveCursor` with motions such as `TextEnd`, and its own `isWordChar`. So the duplicated rules here are the remaining thing to fold in.

`setCursor` bounds the line to 0 through `lineCount() - 1` and the column to at least 0, with no upper bound on the column. That covers the old vertical clamp in `dragSelect`, the `qMax(0, …)` in `scrollUp` and `scrollLeft`, and the `qMin(…, lineCount() - 1)` in `scrollDown`. I can drop those and pass the raw values. The column's upper limit is not handled, so `dragSelect` and `scrollRight` keep their explicit `qMin` against `lineLength`. Clicking below the text maps onto `moveCursor(TextModel::TextEnd)`, which sets the same line and column as the old branch.

The plain-click reset and the double-click word selection are selection logic, not mouse logic, so they belong in the model too, as `anchorAtCursor` and `selectWordAtCursor`. I need to check that those model functions keep every detail. `anchorAtCursor` must put anchor and head on the cursor, clear `hasSelection` and `selectionText`, and empty the X selection. `selectWordAtCursor` has to keep the quirks of the old scan. The backward loop only runs while `start` is inside the line. If the cursor sits past the end, `start` ends up above `end`, nothing is selected, and the cursor still moves to `end`. The word is still copied with `fromLatin1`, and the selection is only set when `start < end`. Once the word scan lives in the model, the local `isWordChar` here goes away.

For `scrollUp` and `scrollDown`, the old code treated the pixel row as the line index. With wrapping, a row is no longer a line, so I map the row through `lineAtRow` before handing it to `setCursor`. With wrapping off this should come out the same as before, and `setCursor` still keeps the result in range. I need to confirm that `lineAtRow` handles rows outside the content, such as -1 at the top or rows past the end, without surprises. `scrollLeft` now relies on `setCursor`'s non-negative column. `scrollRight` keeps its `lineLength` cap.

Shift-click is unchanged in intent. The old cursor position is captured before `placeCursor`, and `setSelection` spans from it to the new cursor. Only the brace style changes there. I should check that nothing else in the widget still reads the removed local helper. I should also check that `XSelection` is still needed in this file; if the reset moves to the model, its include may become unused.

Tests should cover several cases. Double-click on a word containing digits and underscores selects exactly that word, sets the X selection, and leaves the cursor at the word's end. Double-click on punctuation or a blank selects nothing. Double-click with the cursor past the end of the line does not crash. A click below the last line lands at the end of the text. A click above the text leaves the cursor alone. Shift-click extends from the old cursor. Drag-scrolling past each edge of a short document keeps the line and column within the text.